The per-line field split and the conversion loop in ConvertNewFmt are slower than they should be. On targets whose baseline instruction set has no population-count instruction, the SSE2 split pays a library call for each count. When only some columns are wanted, the SSE2 split still records every field position. The converter also keeps rereading the splitter's state and column data from memory after every byte it writes. The conversion's hot path should speed up, with identical output.

SplitSse2 currently uses std::popcount to find which field a high byte falls in. On a baseline with no popcount instruction, that becomes a library call in the innermost loop. I'll add a small branch-free bit count, CountBits, next to kHighBits. It uses the usual pairwise sums and a final multiply by 0x0101…01 with a shift by 56. Using it, SplitSse2 can also skip whole blocks: when !all_ and Wanted(f, count) says no field in the block is wanted, it adds the block's TAB count to f and moves on without writing any starts. The Want comment says "the plain split" can skip noting positions. Now both splits do, so that wording has to be widened. The block skip still has to leave count_ and the high bits correct, because ascii() on a wanted field depends on them. The high-bit loop runs before the skip, so the skip must stay after it.

The other cost is aliasing. ConvertNewFmt writes output through char pointers, and a char store may alias anything. So fields.field(), ascii() and size() reload base_, the starts_ and high_ data pointers, and count_ after each write. The columns' source and kind get reloaded the same way. Marking things restrict would not be portable. A plain View struct fixes it instead: it copies base, starts, high and count once after Split, and the copies sit in locals that the compiler can keep in registers. Its accessors mirror the class's, and it stays valid only until the next split. In the loop I'll read source and kind into locals before PutCommas writes anything.

Tests should check that CountBits matches std::popcount on edge values such as 0, ~0 and single bits. They should also show that a split with a sparse Want list gives the same size, fields and ascii flags for wanted fields as a full split, including lines longer than one block. Conversion output must stay byte-identical.